The unplug tests judge "promptly" with the wall clock. The test of an unplug during an operation checks that less than a second passes after the unplug. The stop-during-teardown test sleeps a fixed 150 ms and then expects the stop to return in under a second. On a loaded machine these can fail with nothing wrong, and a slow but still broken wait can pass. I want both tests to check the behaviour itself: the wait stops polling once the unplug is known, and the stop request returns as soon as the operation ends.

Right now UnplugAtPoll stamps unplugged_at_ with Clock::now() when the chosen poll fires. DuringAnOperationItEndsPromptlyAndTheDeviceIsReleasedOnce then requires the time since that stamp to be under 1.0 s. That bound is loose enough to hide a wait that polls a few extra times. It is also tight enough to break when the scheduler stalls. StopRequestDuringTheTeardown is weaker still. Its close hook starts a stopper thread with a 3000 ms limit and sleeps 150 ms, hoping the stop request is in place by then. It then expects stop_took under 1.0 s. A 3 s limit against a 1 s bound separates "ended with the operation" from "waited out the limit" only by a factor of three.

For the first test, the fake already counts polls, and the count says exactly whether the wait kept going. When the hot-plug thread reports the unplug, it does so inside poll 3, so the wait should end there with poll_calls at 3. When only the library reports, its failed transfers surface at the poll after the unplug, so the count should be 4. I use way.hotplug to pick the expected value. Any extra poll then means the wait went on toward its deadline, and the check no longer depends on timing. The unplugged_at_ member and its stamp become unused, so they go. I also rewrite the test comment to state the two cases and the fault the test is meant to catch.

For the stop test I don't want to replace one guessed sleep with another. The teardown should go on only after the stop request has actually signalled the stop. So the close hook polls bio_get_dev_status(dev()) until its value modulo 100 reaches 2, which is probably the stopping state. That needs a check against the status codes. The loop is capped at 10 s so a broken stop cannot hang the suite. The stopper measures its own start inside its thread and uses a 20000 ms limit. With the limit at 20 s, a stop that waits out its limit is far from one that ends with the operation. The 10.0 s bound on stop_took then works purely as a hang guard, and its message says the stop waited out its limit.

Edge cases: in the first way the library reports and then the hot-plug thread does, and the count must follow the hot-plug flag, not the order. The status loop must not spin hot, so it sleeps 1 ms per round. It must also give up after the cap rather than block forever if the status never reaches 2. The other assertions stay as they are: the outcome is still the unplug, the device is released once, and it works after replug. That includes checking discovered_ is 0 for the hot-plug ways.

The same idea applies to the wait and poll tests elsewhere, which move to a virtual clock and to the recorded USB waits. I keep this file consistent with them: counts and states instead of durations. The only wall-clock bounds left act as generous guards against hangs.